When an interval option is given an http or https URL, the URL is treated as a literal interval string instead of an interval file to fetch. It fails to parse or is misread. Remote interval files should load the same way readable local files do, now that remote reading is coming in.

Right now `addIntervals` decides between file and text with `access(arg, R_OK) == 0`. A URL is never a readable local path, so it always goes to `opts.intervals->parse(arg)` as if it were an interval string. It should go to `load`. The fix is to check `IOHandle::isRemoteUrl(arg)` before the `access` test, which means including the IOHandle header. I prefer this to probing the URL over the network. Probing would cost a round trip just to classify the argument, and it would also hide a real fetch error behind a confusing parse error.

For object-store schemes, `load` should probably surface the "cannot be read by this build" error, not a parse failure, but that still needs a check. Local readable files and plain interval strings keep their current paths. A test should pin down that an http URL goes to `load` and a normal `chr1:1-100` string still goes to `parse`.